The Ogg encoder header doesn't match the formatting the rest of the codebase is being brought to. One sample-conversion statement overruns the line width, and there is a stray extra blank line before the namespace close. A formatter check would flag both. It should be reformatted with no behaviour change.

Inside `encode`, the nested loop fills `vorbis_analysis_buffer`. Each interleaved int16 sample is divided by 32768.0f, and that assignment is a single line longer than the width the sibling files are being wrapped to. Those files break long return expressions, initializers and conditions the same way. The file also ends with two blank lines before the `ogg_encode` namespace close, where one is expected. Neither is a bug, but both make the file fail a formatting pass and add noise to later edits.

I only want to break the assignment after the `=` and drop the duplicate blank line. The indexing expression, the cast order and the float divisor stay exactly as they are, so the encoded output cannot change. I won't restructure the loop or hoist the index computation, because that would turn a whitespace-only edit into one that needs review. No new test is needed. The existing encode tests, probably comparing byte output, should still pass unchanged, and the formatter check should now be clean for this file.